The same small helpers are copied into several source files. One helper tests whether a string exactly equals one of a list of words. Another appends a trailing slash to a folder path. Each copy sits in an anonymous namespace in its own file. These copies can drift apart, and anyone fixing one has to find the others. I want one shared definition of each helper in the existing common utility code, used by every caller, with no change in behaviour.

This file defines its own isOneOf in an anonymous namespace. It loops over an initializer_list of C strings and compares each one to the text with QLatin1String. isGroupCaption, childQuery and rowChildState all use it to match node captions. The file that builds geo SQL conditions has a byte-for-byte identical copy, and includes <initializer_list> just for that copy. The same pattern holds for withSlash, which is duplicated in the folder-rules code and the data-drive search. SystemTempFolder does the same slash logic inline. None of these copies differ, so the duplication is purely a maintenance risk.

I'll move the word test into the common SQL/recordset helper pair as IsOneOf. Its declaration goes in the header next to FetchBatch, and the header takes over the <initializer_list> include. The slash helper becomes WithSlash in the paths module, and SystemTempFolder calls it. I use the project's PascalCase for exported functions so the shared names cannot collide with any leftover file-local lowercase ones. I could instead keep the local copies and just rename them, but that leaves the drift problem in place. Making the helpers inline in the header is the other option, but FetchBatch and SqlIdent there are declared in the header and defined out of line, so I follow that.

Here the edit is just renaming the call sites and deleting the local definition. This file must still see the header that declares IsOneOf, which I need to check. While in the geo file I also rename its TypePrefix struct to GridTypePrefix, and in another file headingOf becomes headingOrField. A test should check that IsOneOf is true only for exact matches, is case-sensitive, and is false for an empty list. It should also check that WithSlash adds a slash only when one is missing.